The saved-report property test stores each report action as a pointer-to-member with an exact `(int)` signature. It breaks as soon as either handler's parameter list or overloads change. The test should check the same PDF titles and archival properties without depending on exact handler signatures.

Today the loop in SavedReportsCarryTheirPropertiesAndAreArchival holds a `void (ReportActions::*)(int)` for btnGenerateAuditorReportClick and BitBtn2Click. It calls through it with ReportActions::kSave. That pointer type must match each handler exactly. If a handler takes an enum instead of int, gains a defaulted parameter, returns something, or gets an overload, the address no longer converts or becomes ambiguous. Then the test stops compiling even though what it checks has not changed. The handlers' declarations probably need a look to see whether they are already drifting.

I'll replace the pointer with a plain bool that says which report to produce. Each handler is then called directly with kSave, so ordinary overload resolution and default arguments apply. A std::function or lambda would also work, but a flag is simpler and keeps the table readable. The file names, titles and pdfinfo comparison stay the same, so the test still pins down that each saved PDF carries its own title and metadata.